The DMX and Pixel Pusher controls at the top of the pixel mapping form look like tab buttons: fixed-width, checkable, with a state indicator, and "Pixel Pusher" split over two lines. They do not act like tabs. Each one turns a device family on, and turning it off removes that family's mapping elements after asking first. Users can misread them as view selectors. They should look and behave like on/off switches, and carry tooltips saying that switching off removes the mapping elements. The documentation screenshots should also show the drag-to-bind interaction in the live view.

Right now `buildTopRow` builds both device controls as plain `ButtonWidget`s with `setCheckable(true)`, `setStateIndicator(true)` and a fixed `DeviceButtonWidth`. That makes them read like a pair of tabs. Their `toggled` signal goes to `deviceSwitch(type, button, on)`, and that handler already does switch-like work: it enables the family, or asks before removing its elements. So the behaviour is fine and only the presentation misleads. I want a `ToggleSwitch` widget that derives from `ButtonWidget`. The `m_dmxButton`/`m_pixelPusherButton` members, the `toggled` connection and `deviceSwitch` can then stay as they are. A state-indicator style on a plain button would still look like a tab.

Because a switch draws its own track and label, a shared hard-coded width no longer fits. I size each one from its own `sizeHint()`, drop `DeviceButtonWidth`, and write "Pixel Pusher" on one line. Each switch gets a tooltip saying that off removes the mapping elements, since that is the surprising part. I still need to check that `ToggleSwitch` reports checkable and toggled state the same way the old button did, so that the `deviceSwitch` revert path probably keeps working.

In `deviceSwitchAsksFirst` the test should pin down that both controls are `ToggleSwitch` instances and start unpushed before the first click. The rest of the flow stays the same. In `screenshots` I'll add two captures on the live view with an offered DMX element selected. The first is a drag across the wrap order, from cell (1,0) to (2,0), which binds nothing. The second continues along it to (1,1), and then the mouse is released so later steps begin from a clean state.